Today SendMessage gives back 0 when there is no receiver, when the window does not know the message, and when the target is not a window of the layer. A sender cannot tell any of those apart from a handler that succeeded with 0. The recorder-stop dialog, for instance, can conclude that its owner took the file when nothing handled the request. "Nobody handled it" needs its own result, different from every real answer.

Today the base Window::OnAppMessage returns 0 by default. SendMessage also returns 0 for a null receiver, as the current test asserts for WM_APP_STOP. CVornaView's default branch calls OnCommandMessage and passes message.Result() through, and CPaneProperties' default returns 0. So 0 carries two meanings: success and "not handled". That matters for WM_APP_ADD_RECORDING. The dialog reads the result to decide whether to close, and an owner that only passes commands on, or a plain QWidget, would look as if it had taken the file.

I want one sentinel result, kNotHandled, in the ui layer. SendMessage returns it for a null receiver and for an object that is not a layer window, and the base OnAppMessage returns it for unknown messages. I could add a separate "handled" out-flag instead, but that would change every sender. A reserved value keeps the single LResult. Every override's default branch has to follow: CPaneProperties returns kNotHandled, and CVornaView maps a false from OnCommandMessage to kNotHandled and handles WM_APP_ADD_RECORDING explicitly. Other overrides probably need a look too. The tests should pin down all three "nobody" cases giving kNotHandled while a real handler's 0 stays 0. The active-view test that sends to a vanished view should now expect kNotHandled.